The X-Y grid is still fitted to the page by its grid box alone, at 17 / width and 26 / height cm per unit from (2, 2) cm, with its labels left out of the fit. Projected maps already fit labels included. A tall X-Y grid, such as -10..10 by -10..30, runs over the information lines at the top of the page and pushes its west labels almost off the left edge. The X-Y grid should fit by the same rule as the projected grid, labels included. It should stay within x 2..19 and y 2..26.5 cm, with its lower-left corner at (2, 2) cm and its grid labels still kept from running together.

Today the X-Y grid fits only the grid box: 17 cm across and 26 cm up from (2, 2), both axes at the smaller scale. For the default [-10, 10] grid that gives 0.85 cm per unit, so the fault at (0, 0) prints at (10.5, 10.5) cm. Tick labels and their boxes are ignored. With a tall grid (-10..10 by -10..30) the lines reach 28.33 cm and the labels 28.99 cm, above the 26.5 cm limit. The west labels start at 0.01 cm. The projected grid does not do this because its fit counts the label boxes, so the X-Y case lacks that step.

I want the X-Y grid to go through the projected grid's rule rather than patching the X-Y path with a fixed margin. A fixed margin would fail when the row labels change width, for example "-10.0" against "0.0". The rule takes the label reach into the fit. With ticks of 0.5 and labels 0.75 units beyond the sides, the default grid spans 21.5 units. Across the page the widest row label, 1.5 cm, sits on each side, which leaves 17 − 3 = 14 cm, so the scale is 14 / 21.5 cm per unit. Upward the column labels are 0.5 cm high, which leaves 24.5 − 1 cm, and the smaller scale wins. The drawing's lower-left corner, labels included, goes to (2, 2). The fault at (0, 0) then lands at (2 + 1.5 + 7, 2 + 0.5 + 7) = (10.5, 9.5) cm.

A smaller scale moves the labels closer together: 0.65 cm apart where they were 0.85. The label thinning has to be checked against the new spacing. On rows the boxes are 0.9 cm wide for "0.0", 1.2 for "-2.0" and 1.5 for "-10.0", with 0.15 cm kept between them. Every other label survives down to "-2.0". "-4.0" would sit 1.30 cm after it where 1.35 cm is needed, so "-5.0" follows instead. "-10.0" is kept as the last label and shuts out "-8.0", again 1.30 cm where 1.5 cm is needed. The kept row is therefore 10.0, 8.0, 6.0, 4.0, 2.0, 0.0, -2.0, -5.0, -10.0 on both the -10 and -2 justified sides. The columns at 0.5 cm high still keep all 21 labels, and every side keeps its 21 ticks. Those checks stay as they are; only the expected row list and the y of the centre change, and a check that everything lies inside the page is added.

The tall grid is the edge case that exposed the fault. Its height sets the scale, so the vertical fit must count the column labels at both ends, and the horizontal placement still has to start at 2 cm. I also need to confirm that the page reporting (" SCALING GRID IN A4 Portrait" and the other information lines) is untouched by the change.

Other expectations move with this. The map command tests that assumed 0.85 cm per unit and the 26 cm height need the new formula: x at 3.5 + s(x − xmin + 0.75) and y at 2.5 + s(y − ymin + 0.75), where s is the smaller of 14 / (width + 1.5) and 23.5 / (height + 1.5). The header comment of the map-fit test file should also say "the grid (projected or X-Y)" instead of only the projected grid.

The tests should pin down three things. For examples/map.cmd: the thinned row list, the mean of the first polygon at (10.5, 9.5) cm, and everything inside the page. For a new tall X-Y run: vertices drawn, everything inside, and a reach whose left edge is at 2 cm, bottom at 2 cm and top at 26.5 cm within the usual tolerance. Together these show the fit touches the frame limits and does not just fall short of them.